Looking up the icons for a large batch of paths means asking the shell once per path, and that is a real cost when many changes arrive together. The platform layer should be able to answer a whole set of paths at once, using what it already learns about their folders. Every answer must still be exactly what a single lookup of that path returns. That includes awkward cases: case differences, odd Windows names, missing or very large folders, long paths and volume roots. Otherwise users would see icons that depend on how changes happened to be grouped.

Today the Windows platform tests check single-path icon answers against the shell: file-type icons kept by extension, and folder and file icons asked one at a time. The delivery benchmark already separates out the time spent asking the disk for paths' icons, and batches can carry many paths that share a folder. The plan is to let the platform take a list of paths and, where several share a folder, read that folder's listing once instead of asking the shell for each. That shortcut is only acceptable if it never changes an answer, so the test I'm writing compares every batched answer with what a separate, fresh Win32Platform returns from pathIcon for the same path.

The main risk is that a listing and a path lookup disagree about names. A listing compares names in one way, while the shell resolves paths with its own rules. It strips trailing dots and spaces, accepts 8.3 short names like PLAIN~1, treats nul, con.txt and COM1.log as devices, and interprets wildcards. It also folds case for non-ASCII letters like the é in "café", where a simple case-insensitive match of the listing might not. The batched path must leave all of these to the one-by-one lookup. The same goes for paths with a trailing backslash, a forward slash, 300 or more characters, a bare volume root, or a drive-relative "C:". I put each of these, apart from the long paths and the volume roots, next to ordinary siblings in one folder so they all land in the same group.

Attributes matter too. A folder's icon can depend on whether it is read-only, system or hidden, so the test folder holds plain, marked read-only, system and hidden folders alongside a few files with different extensions. It also has names asked in another case and names that don't exist. Read-only and system folders get their attributes reset at the end, probably so the temporary directory can be removed.

Big folders need a bound. The listing shouldn't read a huge folder in full just to answer a few names, so it gets cut off, and names past the cut must fall back to single lookups. The test sets a small limit through setListingLimit with 20 as its first value; the second value's role I will state in the platform code. It then creates 60 subfolders and asks for names spread across them: d59 near the end, D42 in another case, d60 and x1 missing. The listing mechanics should also not break when a folder is missing, when a "folder" is really a file (notes.txt\below…), or when there are only two siblings, which should probably just be asked one by one.

The test needs a guard against passing vacuously. If every answer were 0, batched and single would trivially agree. So I also check that a plain folder and notes.txt both get nonzero icons that differ from each other, that a missing name gives 0, and that d59, past the cut, still gets a real icon.

Order is the last thing to pin down. The cache probably hands paths over sorted, but the method should not depend on that. So the batch runs twice, once in sorted order and once in table order, and each result must match the lone answer for its own path. Every mismatch is reported with that path. The test needs algorithm, string_view and vector added to its includes.